When a step writes several output data sets and one of them cannot replace its existing file, the outputs before it have already been replaced by the new run. The user is left with a mix: some files from this run, some from before. That breaks the promise that a failed run leaves every earlier file byte for byte as it was. If any output of a step cannot take its place, no earlier file should change. The log should say which data set could not replace its file and why, and note each data set as not written. The exit status should be the documented error status.

Today `dataset_commit_outputs` walks the ready data sets in order and calls `files[k].replace(&why)` on each while `ok` holds. When one fails, it logs `kMsgHostOutputCannotReplace`, clears `ok`, then discards that file and every later one and logs `kMsgHostOutputNotWritten` for them. Files that were replaced before the failure stay replaced and get no note. So with three outputs where the second cannot replace its file, the first is already new. The comment just above the loop says "never a mix", and that only holds for a stop signal, not for a replace that fails.

To make this all or none, I want to move the in-place step into a helper, `put_in_place`. It works in three phases. First, every earlier file gets a second name through `keep_old`. If one cannot, nothing has been replaced yet, and that file probably could not be replaced anyway. Next, it replaces the files one by one. If one replace fails, it puts back those replaced before it. Checking every old file before replacing any means the common failure, a file this run may not rename, is caught before anything changes. On success it calls `forget_old` on each. On failure it logs one `kMsgHostOutputCannotReplace` line for the data set that failed, whichever phase that was. Then for each file it discards the new one. It logs "not written" when the old file was never given a second name or was put back. Otherwise it logs `kMsgHostOutputNotRemoved` if there is no kept name, or `kMsgHostOutputNotPutBack` with the second name the earlier file keeps. The stop-signal and earlier-failure path stays a plain discard with a not-written note for each file, and now returns false directly.

Edge cases: a failure on the very first file, where nothing was kept, must still mark every data set not written. Putting back can itself fail, and that must not be silent. `OutputFile` needs `keep_old`, `put_back`, `forget_old` and `kept_name`. Those probably need adding or checking elsewhere, along with the two new message ids.

The test should use three outputs, with the middle file owned by another user in a sticky folder this run may not replace. It should pin down four things: exit status 2, all three files unchanged, exactly one ERROR line naming oram with "Operation not permitted", and a not-written NOTE for ost, oram and oest. Only root can give a file to another user, so the test skips otherwise. The file's header comment should also list this case.